When a printer rejects a file transfer, the Rubric error text it sends back is Windows-1252. It goes straight into the raised error message, so accented characters come out garbled for the user and in the log. The message text should read correctly as UTF-8.

In FileTransfer::errorExit, when the error number is above 50000 and a printer is attached, I take the first item from printer_->Errors(). I re-raise its number with "Rubric:" plus its Description(). That description is the printer's own text, and the printer speaks Windows-1252. Our messages and logs assume UTF-8. Any byte above 0x7F from the printer therefore ends up as an invalid or wrong character in the message. The same pattern appears in the Brindle handled() helper and in ProtocolHandler::Command. I'm converting those the same way, so every place that passes printer text into an error message behaves alike.

The fix is to convert the description from cp1252 to UTF-8 at the point where the message is built, using the converter from automation/Runtime.h, which I need to include here. I shouldn't convert inside Errors() or Description() themselves, because other callers may compare or send those strings back to the printer as raw bytes. The error number and source stay as they are. Only the text changes. A test should feed a description containing a byte such as 0xE9 and check that the raised message holds its UTF-8 form after "Rubric:". It should also check that plain ASCII passes through unchanged.